Cropping in the image editor cuts the wrong region. The crop frame's rectangle is converted into the image view's coordinates as if it belonged to the crop view's own coordinate space, so the result can be offset. The image and the paint overlay both need to be cut exactly where the user placed the frame.

In cropImage I currently take cropView->cropFrame() and convert it from cropView to view, and then convert it again from cropView to paintView() for refreshWithCropFrame. That conversion only makes sense if cropFrame() is expressed in cropView's local coordinates. When the rectangle the frame reports does not sit in that space, the crop shifts by the crop view's offset. The picture and the drawing are then cut at a position other than the one shown on screen. The crop view probably can expose the frame in its parent's coordinates through cropFrameInParent, so I read that once into a local crop and convert from cropView->parentWidget() instead.

Both places, the image crop and paintView()->refreshWithCropFrame, have to use the same source rect and the same origin widget, or the drawing and the image drift apart. Reading the rect once also keeps the two consistent. The early returns for a missing image, a non-positive scale and a null cropped result stay as they are. I still need to check that parentWidget() is never null here and that cropFrameInParent really uses that parent's space. A test should move the crop view away from the origin inside its parent and check that the cropped image region and the paint view's crop frame match the on-screen frame.